The program can be started from a folder whose path is longer than 260 bytes. Today nothing tests that it then reports its own program path, program directory and command-line arguments correctly. The tests need a way to launch a copy of the test program from such a long path with a chosen command line and read back what it saw. The open-file dialog tests are also moving to the UTF-16 form of the dialog. For that, the shared Shift-JIS-to-UTF-16 test conversion has to keep embedded NULs, such as in filter strings and multi-file results, instead of stopping at the first one.

The shared test helper `ToWide` passes -1 as the source length to `MultiByteToWideChar` with code page 932. That treats the input as NUL-terminated, so everything after the first embedded NUL is dropped. That was harmless while the dialog tests compared narrow strings. Now they build `OPENFILENAMEW` results and filters like "すべてのﾌｧｲﾙ(*.*)\0*.*\0\0", so the conversion must cover exactly `text.size()` bytes. A buffer of `text.size()` wide units is always enough, because each byte yields at most one UTF-16 unit. For empty input the call returns 0 and the string resizes to empty. The same conversion is also needed to compute `nFileOffset` in UTF-16 units from a byte offset.

For the long-path case, `ProgramPath` and `CommandLineArguments` move to `GetModuleFileNameW` and `GetCommandLineW`, and the test needs a child process. `WriteChildReport` already exists on the child side. I add the parent side next to it: copy `ProgramPath()` to the target with `CopyFileW` and a `\\?\` prefix so the copy can exceed 260 characters. Then I set the report variable, start the copy with `CreateProcessW`, and clear the variable right away, since the child already inherited it. Narrow calls cannot reach such paths, which is why everything goes through UTF-16. The command line is taken by value because `CreateProcessW` may write to its buffer.

Failures should be reported through gtest, not exceptions. The copy uses `EXPECT_TRUE`, and a failed start uses `ADD_FAILURE` with `GetLastError` and returns an empty list. The helper waits up to 60 seconds for the child, then up to a second for the report file. The report is split at newlines into path, directory, then arguments. It still needs a look whether the child ends its last line with a newline. Tests should pin down a long program path with Shift-JIS names, and arguments round-tripping intact.